After a model is closed and the next one (or nothing) is painted, the process stays much bigger than it should. The existing trim on close hands back memory from the main heap, but memory that worker threads used while reading the model stays held by the process after those threads have ended. A user who opens a large model, then closes it or opens a small one, sees resident memory stay high. Memory freed by readers' threads should go back to the system after a close. This should not slow the paint of the new model.

Today HeapForPaint, on the first paint after a close, calls malloc_trim(0) when the new model is much smaller than the closed one (modelSize * kMuchSmaller <= ClosedSize) or empty. That covers the main arena. But a read runs on threads of its own, and glibc gives those threads their own heaps. When those threads end, their heaps stay around holding freed memory at the top. glibc hands that memory back only when a block of that heap is freed while the size is under the trim threshold. While Kept is set we have raised M_TRIM_THRESHOLD to kKeptFreeBytes, so even that path does not trim.

My plan is to drop the threshold back to glibc's own kGlibcTrimThreshold for a moment. Then I start a handful of threads, kThreadHeaps of them, each mallocing a kTrimmingBlock (256 KiB) and freeing it. A freed block that large makes glibc check the top of its heap. New threads pick up the free heaps the old threads left, one heap each, but only if each thread keeps its block until all of them hold one. Otherwise two threads could reuse the same heap and miss others. So a mutex and condition variable count the holders. The main thread waits until the count matches the number of threads actually started, then releases them and joins. Thread creation can fail with system_error, so I stop at however many I got. The block pointer sits in a volatile so the compiler cannot drop the malloc and free pair. Afterward I restore kKeptFreeBytes unless Lowered says the threshold is already down.

Edge cases: this is pointless unless Kept is set. It is also wrong while Reading > 0, because a read in progress owns those heaps and will free into them. Its paint comes later and gets another chance. Starting and joining threads costs time, so I do it at once only when there is nothing to paint or no wxTheApp. Otherwise I defer it through wxTheApp->CallAfter so the paint finishes first. The paint itself allocates on the window thread's heap, which this leaves alone.

A test should check that RSS falls after closing a model read on worker threads. It should also check that the trim threshold ends back at kKeptFreeBytes when Kept holds and Lowered does not. Finally it should check that nothing runs while a read is in progress.